The start dialog of the project-days module leaves no trace when it is built, so a log of a session cannot show whether DLGSTART_VO and DLGSTART were constructed. The other dialogs and startup steps are being made traceable. This dialog should record its construction in the same way, so that a user's run can be followed step by step when diagnosing problems.

Right now the constructors of DLGSTART_VO and DLGSTART do their work silently. DLGSTART_VO sets a bold "MS Sans Serif" font on the FIXEDTEXT controls, and DLGSTART registers the PSH* commands. The button handlers in the header are also getting trace calls, so the only gap left for this dialog is its two constructors. The other dialogs (DLGMSI, DLGNOTIZ, SPLASHSCREEN, WDLGHOTLINE) log their initialisation with QX_TRACE and a "NAME:INIT" string. I'll follow that pattern here rather than add any other logging mechanism, so every trace line has the same shape.

I'll include "foundation/trace.h" in this source file. The header probably already pulls it in, but an explicit include is consistent with the other files. A trace call goes first in each constructor body. Because DLGSTART derives from DLGSTART_VO, building a DLGSTART logs "DLGSTART_VO:INIT" and then "DLGSTART:INIT", and that order is worth pinning in a test that captures the trace output. Behaviour otherwise stays the same: the fonts and commands are set up exactly as before.